The desktop tests that need a private D-Bus session bus each start one themselves. The status-notifier tray test and the accessibility-during-wait test carry the same inline code to spawn dbus-daemon, poll for its socket, pass the address to the inner run, and kill and reap the daemon afterwards. Those copies can drift apart, and any new test that needs a bus has to copy it a third time. The wanted outcome is that a test can get a private session bus in a line or two, with startup failures reported clearly and the daemon always cleaned up.

Right now the StatusNotifierTray.OnADesktop test makes a temp dir, builds a unix:path= address, and spawns dbus-daemon with posix_spawnp using --session, --nofork and --nopidfile. It then polls up to 2000 times at 10 ms for the socket to appear. After RunOnDesktop returns, it sends SIGTERM and calls waitpid. The AccessibilityDuringWait test has the same block. One weak point is cleanup. If the socket ASSERT fires after the spawn has succeeded, the test returns before the kill and waitpid, which are only reached on the straight-line path, so a daemon can be left running.

I will move this into a small RAII type in testsupport. The constructor starts the daemon and waits for the socket. It exposes Running(), Address() and Error(), so each test keeps a plain ASSERT_TRUE with a readable message. The destructor does the SIGTERM and waitpid. That way the daemon ends with the scope no matter how the test leaves. Both tests can then drop csignal, spawn.h, sys/wait.h and the extern environ. The error text should keep the two cases the current messages tell apart: dbus-daemon missing, and the bus not coming up. The destructor must not signal or wait on a pid of 0 when the spawn failed.

I will also pull out the other duplicated helpers in nearby code. The free-port probe is copied in ChronyPeerFixture, so it becomes a shared FreeLoopbackPort that takes a socket type. The host/port/timeout setup repeated across the SNTP and NTS paths becomes one aimAtEntry template. For tests, both desktop tests should still pass unchanged. The bus type is worth checking on its own: Address() should point at a socket that exists while the object is alive, and the daemon should be gone after it is destroyed.